The GUI tests wait for windows to appear, and for asynchronous state to settle, in several inconsistent ways. Some waits sit inside helpers and fixtures, where a failed check does not stop the test that called them. The suite should wait the same way everywhere and fail clearly when a wait never finishes.

Today many tests show a widget and wrap QTest::qWaitForWindowExposed in QVERIFY. In this file that happens in chosenStepDrawsAfterApply, for the VisualizationWidget panel. Elsewhere the same pattern appears inside helpers such as showAndWait and the ViewFixture constructor. There QVERIFY returns only from the helper, so the calling test probably goes on with a window that never appeared. The polling waits mix QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT with 2000, so their timeouts differ. I want one place that decides how long to wait and how a timeout is reported.

I will use a shared header, waituntil.h, with waitForExposed for windows and waitUntil taking a predicate lambda. I still need to check how these report failure from inside helpers and which timeout they use. That check replaces copying QVERIFY around each call. This file's change is a plain swap plus the include, and every other test file that waits gets the same treatment. A test of the helper should confirm that a widget which is never exposed, or a predicate that stays false, fails the test rather than letting it continue.